The Genome constructor and set_scale_mode are documented to throw "Illegal scale mode" for a bad mode. They take a ScaleMode, though, so the only way a test can reach that check is to cast an out-of-range number into the enum, which a ScaleMode should not be able to hold. Negative values are not exercised at all. Callers should be able to pass a plain number, and any value that is not a ScaleMode should be refused with that message.

Right now Genome(const ScaleMode&) and set_scale_mode(const ScaleMode&) compare the mode against m_record.scale_mode and then reject unsigned(mode) > 1. The tests reach that branch only by writing ScaleMode(2), which forces a value the enum is not meant to carry. The header comment says the check is for "a mode above 1", so it never mentions negatives. The unsigned cast already turns -1 into a huge number that fails the check, so the logic itself is fine. Only the parameter type is wrong. Taking const int& is better than keeping the enum and leaning on casts, because the validation then guards a real input domain. I'll update the header comments to say the check covers any number that is not a ScaleMode value.

The constructor passes its int straight to set_scale_mode. Comparing an int with m_record.scale_mode should still compile, but I'll check that the store into the record converts the value back to ScaleMode, and I'll review the other callers. The tests should pass plain 2 and -1 to the constructor and 2 to set_scale_mode. They should confirm that a refused call leaves the record's ANNOTATION_SIZE_CENTRIC mode and m_max_all_depth untouched.